Each parameter-file reader hand-codes its layout as a chain of reads and line ends, and each header repeats that layout in a comment. The two drift apart, and a new file means copying the same boilerplate again. Each layout should be written down once, as data, and be readable from that single description.

Today every constructor that loads an ini file, such as BoxFGL or CylinderFGL, opens a ParamFile, reads values with operator>>, and calls endLine() after each group. The layout lives twice, once in that sequence and once in a header comment that lists line numbers. The fix is to describe a layout as a table of fields on the ParamFile side. Each field has a key, its line from 1, and a pointer to where the value goes: exactly one of an int, a double or a string. It can also carry an optional pointer to a flag that makes it conditional, like the state file name that par.ini reads only when the restart flag is non-zero. A single read(table) walks the fields in order and calls endLine() whenever the line number changes, plus once at the end.

Edge cases: an empty table should only end one line. A skipped conditional field must still let the line break happen when the next field's line differs. The field is read only when its flag is set, so the flag has to come earlier in the table. The checks done through require() (three or more facets, at least one slice) stay outside the table, probably in the def readers that other files take over. Tests should cover values grouped across lines, ignored trailing comment text, and a skipped conditional word.